When the program closes while a share job is still running, the job can go on using objects that the end of the process destroys, Qt's own statics among them. Closing should let a running job finish before moving on. It should not hang on a server that never answers.

Today the ShareQueue destructor clears the waiting jobs, sets stopping and wakes the worker, then returns at once. That is deliberate, so that a job hung on the server never blocks going away. The side effect is that a job already running keeps going on its thread while main returns and static destruction begins. Whatever it touches, from our statics to Qt's, can be freed under it. The fix is a bounded wait in the destructor. It switches to a unique_lock and waits on the idle condition until nothing is running, for up to a short LeaveBehindMs. On a share that answers, a job ends in milliseconds. A hung one is left behind, as before. I keep the bound rather than waiting without limit, because an unbounded wait would bring back exactly the hang the old comment promised to avoid.

At the end of main I also make BoardSession drain the board queue and the folder tests within that same budget. If either still runs, EndDeadline::EndNow, made public for this, ends the process before the statics go.

The test posts a job that sleeps briefly and then writes into a heap map owned by the test. It destroys the queue while the job is still running and checks that the write landed. Under the sanitizers, an early return would also show up as a use after free.